Authors of language and skin files have no way to check them without starting the program with a display and looking at the result. The program should be able to check such files from the command line and report each problem with its file and line. It should also report how evenly a language file's engines come out on top. The main `--help` should list these options (`--check`, `--as`, `--fairness`) so that people can find them.

The file checker is its own command. `isCheckCommand` spots `--check` before the normal parser ever runs, and `runCheckCommand` parses `--check`, `--as` and `--fairness` itself. That means `parseCommandLine` never sees a real check run. Right now it registers only help, version, language and skin, so `--help` says nothing about checking. I could print the check usage separately, but then there would be two help texts to keep in step. Listing `check`, `as` and `fairness` as ordinary options in this parser keeps a single help output. I'll add a comment saying they are answered earlier.

Once they are registered, `--as skin` or `--fairness` without `--check` would parse cleanly and then do nothing. So I'll add a usage error for that case: "--as and --fairness go with --check." It comes after the parse-error and positional-argument tests, so those errors still come first. `--as` takes a value, and its value name "language|skin" should match the usage line in the check command. A test should cover three things: `--help` output contains the three options, `--fairness` alone gives `UsageError` with that message, and a plain `--check` never reaches this parser.